Instructions are copied and moved constantly while programs are built, optimised and listed, and every one carries its immediates. Today an immediate holds a kind tag, 32 bits of value and a separate owning pointer for message text, even though nearly all immediates are plain numbers. This makes instruction operands larger and costlier to move than they need to be. Listings also build a fresh string per immediate. I want an immediate to take a single machine word and to move trivially. Its observable behaviour must stay the same: kinds, equality, int conversion, decimal text, and moved-from texts reading as empty. Writing an immediate into an existing string should not need a temporary.

Right now `Immediate` stores a one-byte `Kind`, a `std::uint32_t bits_` and a `std::unique_ptr<std::string> text_` that is only set for a text. With padding that is probably two words per immediate. The moves are defaulted. They work because the unique_ptr leaves a moved-from text null, and `text()` then returns a static empty string. Copying a number still touches the pointer member. A list of immediates also cannot move its inline elements as raw bytes, because it has to run element moves and then clear the source.

I want one `std::uint64_t word_`. A number puts its 32-bit value in the upper half and a tag in the low bits. Unsigned is 1 and int is 3, so bit 0 is always set for a number. A text is a pointer to a heap `std::string`, whose alignment leaves bit 0 clear. I will pin that with a static_assert on `alignof(std::string)`. That gives `isString()` as "low bit clear", and `isUnsigned`/`isInt` as tests on the two-bit mask. A null word is a text that reads as empty, which keeps the moved-from behaviour the class documents. I considered keeping a separate tag next to a union, but that still costs a second word. The whole point is that the immediate is one word that owns what it points to.

Ownership now has to be written out by hand. The copy constructor duplicates the string only when the source is a non-null text; otherwise it copies the word. The move constructor takes the word and zeroes the source only when the source is a text, so numbers stay intact after a move. Move assignment guards against self-assignment, frees its own text, takes the word and zeroes a text source. The destructor frees any text, and deleting null is harmless. Copy assignment can keep going through a temporary. Equality first checks that both sides are texts or both are numbers. Texts then compare their strings, and numbers compare whole words. Because the tag sits inside the word, int 5 and unsigned 5 still differ. The int conversion reads `bits()` from the upper half, so a negative int round-trips through the cast to and from `std::uint32_t`.

For listings I am adding a way to append an immediate to an existing string, along with a decimal appender that writes with `std::to_chars` into a small buffer. `toString()` becomes a thin wrapper over the append. The int case must still go through `std::int32_t`, so that values like -1 print as negative rather than as a large unsigned number.

The immediate list is the other half of this. Since an immediate is now one word with no self-reference, the list can take another list's storage with a memcpy, whether that is a heap block or an inline slot. It then resets the source's size and capacity so that the source no longer owns anything. A static_assert there should check that `sizeof(Immediate)` equals one word. The instruction's text output probably wants to use the new append path too, and that still needs a look.

Tests should pin several things down: the one-word size; each kind's predicates; int and unsigned values at their extremes through both `toString` and the int conversion; and equality across kinds. They should check that a moved-from text reads as empty while a moved-from number keeps its value, and that copies of texts are independent. Moving an immediate list that holds a text, both inline and on the heap, should leave no double free. The appended text should match `toString`.